The test that checks a printer whose serial speed was changed by its profile is served only once needs to count how often a text occurs in station output. This test file already has a private counting helper. Make one counting helper available to both test files instead of a second copy.

This test file defines its own count function in the anonymous namespace. It walks the text with find, starting each next search one past the last hit, and returns how many times the part occurs. The provision tests are gaining a case where a speed-changing profile must be applied once until the printer leaves. Checking that probably means counting occurrences in the station's output or log, so a second file needs the same function. Copying it would let the two copies drift apart. I would rather move it into a shared test-support header, support/TextCount.h, and include it from both files.

Here I delete the local definition and add the include. The call sites stay as they are, so the header has to keep the same name, signature and overlapping-match behaviour. It probably lives in a namespace these tests can reach unqualified, which I still need to confirm. The existing assertions that use count should pass unchanged, and that is the check on the move.